When --jobs is not given, the renderer starts one job per core on the whole machine, even if the process is confined to fewer cores (taskset, containers, CI runners). That oversubscribes the allowed cores. The default should count only the cores the process may actually use.

Right now the CLI's default job count is juce::SystemStats::getNumCpus(), clamped to at least 1. The benchmark separately uses std::thread::hardware_concurrency(). Both report every core on the machine, not what the scheduler lets this process run on. So under `taskset -c 0` a batch still starts several jobs, and they all compete for the one allowed core. On Linux, sched_getaffinity with CPU_COUNT gives the real number. Elsewhere, or if that call fails, I fall back to hardware_concurrency. I keep a floor of 1 on both paths, because hardware_concurrency can return 0.

I put this in one function in the render namespace, declared in the header, so the CLI and the benchmark share it instead of each keeping its own formula. That lets the benchmark drop its <thread> include, and the --jobs help text should now say "usable core". As a test, I run the program under `taskset -c 0` on two stems without --jobs and expect the summary to contain ", 1 job)". I also make the existing child-process tests wait for the process to finish before they read the exit code.